Several lines in the saving dialog source run past the line-length limit the rest of the code base follows. Examples are the per-mille helper's return, the folder-saved progress handler, and the emit in Finished. The related search dialog, the observer adapters and the shell tests have the same overlong lines. They should be rewrapped to the project's formatting style with no change in behaviour, so the files read consistently and pass the formatter cleanly.

Right now PerMille returns its result from a single long ternary. The lambda connected to QtSaveObserver::folderSaved is written inline on the connect line. The savingFinished emission passes both its arguments on one line. All three run past the column limit the other sources keep to. The logic is sound: PerMille returns kBarScale when total is zero and otherwise clamps value to total before scaling. The logic isn't the problem here. The problem is only layout, which probably comes from code written before a formatter configuration was applied, or with a wider limit. So I break the ternary after the true branch and line up the colon under the question mark. I move the lambda onto its own continuation line after `this`, with the body indented under it. I split the emit after the summary argument.

I'm not restructuring anything, for example pulling the lambda into a named slot or hoisting the success condition into a local. That would mix behavioural-looking edits into what should be a pure reformat. The same rewrapping applies to CBasicSearch, the QtScanObserver and QtSaveObserver adapters, and the shell test data rows, so the whole tree formats consistently. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.